The command runner has two separate helpers for reading a whole argument as a number: one for integers, used for key codes and counts, and one for decimal numbers, used by the graph `pointer` command. Their bodies are the same apart from the value type, so they can drift apart. I want one shared way of reading an argument as a number of a given type. Every command that reads numbers today should keep accepting exactly what it accepts now and keep its current error messages.

Today `parseInt` and `parseNumber` both run `std::from_chars` over the whole string. Each returns nothing when there is an error code, when the parse stops before the end of the text, or when the text is empty, and returns the value otherwise. The only difference is `int` against `double`. `parseInt` serves `parseKeyChar`, once the text is known to be all digits, and also the `number` lambda in `Runner::execute`, which fails with "not a whole number: …". `parseNumber` serves only the `pointer GRAPH X Y` command, which fails with "pointer: X and Y must be numbers".

I will fold both into one function template on the value type, with a short comment saying the whole argument must parse. The four call sites then ask for `int` or `double` explicitly. Keeping two named wrappers over a shared body would still leave two names for one idea. A plain template keeps the type visible at each call and puts the full-match and empty checks in one place. The template lives where `parseInt` sits now, in the anonymous namespace ahead of `parseKeyChar`. The old `parseNumber` definition after `takesFocus` goes away. This relies on the standard library providing the floating-point `from_chars`, which the current `double` helper already needs.

Behaviour should not change. For `int`, the checks for trailing characters, empty text and out-of-range values stay as they are. For `double`, the default format still takes forms like "1e3" and still rejects trailing junk. Tests should check that `number` rejects "12x", "" and values too large for an int. They should check that `pointer` takes "1.5" and rejects "1.5x". A digit string used as a key char should still resolve.